The bulk parameter read takes much longer than its timing says it should. Each step is meant to wait for its reply and then pause 50 ms. But the page's own work on a step (drawing the form, the markers and the console) happens first, and only afterwards does the 50 ms start. A page that spends tens of milliseconds per step therefore stretches every step by that whole amount on top of the pause. Across the full table this adds up to seconds.

The pause should count from when the reply's last byte arrived, so that the page's work falls inside it. Writes have the same problem with their pause after sending.

Today `OnReply` hands each finished step to `EndStep`. `EndStep` updates the summary and calls the step handler with a copy of `m_onStep`. It returns if the handler stopped the read. Only after all that does it advance `m_next` and arm `kTimerPause` for a fresh `Ms(m_pause)`. The handler's whole runtime is therefore added to every step. If the handler pumps an event loop, the pause has not even been armed yet.

I want the pause tied to a stamp. For an answered step, that stamp is `reply.arrivedAt`. A reply not from the link may leave it at the epoch, so in that case I fall back to `LinkNow()`. I also clamp it with `std::min` against `LinkNow()` so it never lies in the future. Timeouts, refusals and the `kTimerReplyWait` path have no arrival time, so they count from `LinkNow()`. `EndStep` gains a `from` parameter. It now advances `m_next` and arms the timer for `TimerMsUntil(from + m_pause)` before it calls the handler. If the handler runs longer than the pause, the timer fires as soon as the loop turns, or is armed at 0 if the time has already passed. I drop the explicit `m_running` check after the handler, because nothing follows it any more. A handler that stops the read is expected to drop the timer along with `m_onStep`, which is worth a check in `Stop`/`Finish`. Bumping `m_next` before the handler means the step counts as done while the handler runs.

A shared helper, `TimerMsUntil`, belongs next to `LinkNow`. It rounds up so the timer never ends early and returns 0 once the due time has passed. `CommandSequence::PauseAfterSending` should use the same idea. Its pause should run from the requester's send time plus wire time plus `pauseAfter`, rather than from now. That needs a `SentAt()` accessor on `LinkRequester`. The header comments should state that the pause counts from the reply.

Tests over the pseudo-terminal should pin this down. A read whose handler sleeps 60 ms per step should take at least 39 × 60 ms. It should also come in clearly under 39 × (60 ms + the pause), with a margin left for late timers. A write whose console window sleeps 60 ms on each echo should likewise take at least all but one of its pauses, and clearly less than pauses plus echoes.